Several aircraft subcommands that take a NAME each repeat the same steps: check the argument count, print a usage line, reject extra text, load the record and report not-found. The goal is one shared behaviour for these, so that messages and checks stay consistent and new commands do not copy the pattern again.

Right now ShowAircraft checks that command.Args has at least 2 entries and prints "Usage: aircraft show NAME" in yellow if it does not. It then calls NoExtraText(command, 2), takes Args[1] as the name, and either shows the record from AircraftStore::Load or calls AircraftStore::PrintNotFound. The same sequence probably appears in the other name-based aircraft commands. I will move it into a helper, NamedAircraft, which takes the command, the expected argument count and the usage text, and returns an optional record that is empty whenever it has already reported a problem. The caller then only acts on the record it gets back. Returning an optional fits Load, which already returns one, so ShowAircraft becomes a single conditional.

The helper has to keep the same order of checks. Usage comes first, then extra text, then not-found, and each path prints exactly once. Tests should cover a missing name, trailing extra arguments, an unknown name and a valid name, for show and for any other command that switches to the helper.